Fuzzing found that the progress-block parser misbehaves on absurd clock values. Duration or time= clocks whose seconds overflow 64 bits, or a negative time=, should yield no value at all instead of a wrapped or bogus one. Reliable progress reporting depends on it.

The parser probably turns an H:MM:SS.cc clock into seconds by multiplying the hours by 3600 and adding minutes and seconds, all in a 64-bit integer, with no range check. An hours field like 9999999999999999 overflows, and the time= hours value 2562047788015215 looks chosen to sit right at the edge where hours times 3600 plus the rest first exceeds the signed 64-bit maximum. Overflow there is undefined behaviour and, at best, a garbage duration or progress value. A leading minus sign is probably also accepted, which gives a negative elapsed time. I will check bounds before each multiply and add, and reject any sign, so an out-of-range clock parses as absent. Clamping to the maximum is a poor alternative because it would report fake progress.

The tests should pin down that each of these blocks yields 0, like the UnrelatedText and EmptyBlock cases. The Duration case gets false for both flags. The two time= cases get true for the first flag and false for the second, probably meaning the progress line is still recognised but carries no usable time. The boundary value matters so that an off-by-one in the overflow check is caught. Other clock parsing paths that share this arithmetic still need a look.